Several test suites each carry a private copy of the same "read a whole file into a string" helper, all built on g_file_get_contents. The copies have drifted: different names, slightly different null handling, and one reports a failed read as a test failure while the others quietly return an empty string. Tests should share one helper in the common test harness. It should return a file's exact bytes, or an empty string when the file can't be read. Callers that care should also be able to learn whether the read succeeded.

In this test file, read_file takes a path and calls g_file_get_contents. On failure it returns an empty string. On success it copies the buffer with its length into a std::string and frees it. The file uses it on the SVG icon, on the manual page, on the glade interface description, and, in the install test, to compare each installed file against its source. Two window-icon tests also read the glade file and write it into a scratch directory. The drawing tests have a near-identical read_file. The end-to-end suite has the same logic under the name file_text. A parametrized suite has a read_file that raises EXPECT_TRUE on failure and guards a null buffer with a ternary. That is four copies of one idea.

I want a single function in the vorpix_test namespace, declared and defined beside write_png in the harness. Every suite already pulls in that harness, so it is the natural home. Each caller then needs only a using-declaration. I'll call the helper file_contents. That name says what it returns and won't collide with the local read_file that the parametrized suite keeps.

I want one helper that can also report success, not two. Most callers only need the bytes: they either assert the result is non-empty or compare it to other bytes. The parametrized suite does want to flag an unreadable file as a test failure, naming the path. So the helper takes an optional bool pointer, defaulting to null, and writes the result of g_file_get_contents into it when one is given. That suite keeps its own thin read_file, which calls the shared helper, checks the flag with EXPECT_TRUE and streams the path. Putting gtest assertions inside the shared helper would be the wrong move, since most callers would not want them.

There are edge cases. On failure the buffer pointer stays null, and building a std::string from a null char pointer is undefined. So the helper must pick "" with length zero whenever the read fails, rather than trusting contents or length. g_free is fine with null, so one g_free covers both paths. The content must be copied by length, not as a C string: the drawing tests read JPEG output and check the 0xFF 0xD8 marker bytes, and binary files can hold embedded NULs. An empty file reads successfully yet yields "", which is exactly why the flag exists. Callers that only check emptiness are unaffected by that ambiguity.

In this file the work is mechanical. I delete the local read_file, add the using-declaration, and switch every call site to the new helper. The two g_file_set_contents calls get rewrapped because the name is longer. I make the same substitutions in the drawing tests and the end-to-end teardown that prints the app's log. I shrink the parametrized suite's read_file to a wrapper, and add the declaration, with a comment explaining the empty-string and ok behaviour, next to write_png's.

Behaviour should stay the same, so the existing tests are the main check. The install comparison, the manual-page section checks, the SVG parse and the JPEG magic-byte test all depend on exact bytes coming back. If the helper itself deserves a test, it should cover three things: a missing path returns "" and sets the flag false, a file with an embedded NUL comes back at full length, and an empty file sets the flag true.